Several level tests each open a career level by hand. They disable tutorials, load the progression, start the career, set the level, push GameMode and pop the intro screens until play is reached. The level-bot box test and the goodies walk both repeat this for the last career level. This startup should live in one shared place, so that a change to how a level opens is made once and not in every test.

The boxes test in the level-bot file opens the last career level itself. It turns off the TutorialEventManager, has LevelManager load the progression, start the career and set level 4, 9, pushes a GameMode, and pushes ModeChangePop until the top of the stack is "GameMode". Then it steps three seconds. The goodies walk test has the same block word for word. I am putting that startup in a shared CareerWalk helper, OpenLastCareerLevel, which takes the harness. For the other tests that open level 0, 0 or 0, 1 by hand there is a separate LevelTest::PlayCareerLevel, which only covers opening the level. The last-level tests also need the tutorial switch-off and the three-second settle, so I want a helper that owns those as well. A bare level-number call would leave those steps copied in each test.

The helper must leave the harness in the same state the inline code did: tutorials off, GameMode on top, three seconds stepped. That way ApprovalMeter and the UpgradeBoxes are still found, and the test body stays as it is. In this file I only add the CareerWalk include. Any includes that become unused are probably fine to drop later, but I should check that the helper fixtures still need them.